The preview tests keep two nearly identical fake audio readers. One plays a ramp, where frame f holds f. The other plays a given list of sample values. Both are stereo float files that put a value on the left channel and its negation on the right. The duplicated readSamples loop means any fix or tweak to how the fake file behaves has to be made twice, and the two can drift apart. I want a single test reader that can serve both uses, with the tests behaving exactly as they do now.

The test file defines RampReader near the top. It reports 44100 Hz, 32 bits, floating-point data and the given length. Its readSamples writes the frame index on channel 0 and the negation on the other channel, and writes 0 past lengthInSamples. The PreviewSource copy test uses it. Further down, a second anonymous-namespace block defines ValuesReader with the same header fields and the same readSamples loop. The only differences are that it takes its length from a vector and looks up values[(size_t) frame] instead of casting the frame. renderWhole in the transport tests uses it. The two classes differ only in how a frame maps to a value.

So I'll make that mapping the parameter. The reader takes a length and a std::function<float (juce::int64)>, and readSamples calls it for in-range frames. The zero past the end and the negated right channel stay where they are. I'm calling it FunctionReader, and the comment should describe the general contract: valueOf (f) on the left, its negation on the right. The ramp becomes a small factory, rampReader (length), that passes a lambda returning (float) frame. That keeps the explaining comment, that each copied frame tells where it came from, next to the ramp. renderWhole builds the reader from the vector's size and a lambda that captures the vector by move and indexes it.

I could also make it a template on the callable, or keep one base class with a virtual valueOf. A std::function is simpler, and the cost of calling it per sample doesn't matter in tests. A virtual hook would still need two subclasses, which leaves most of the duplication in place. The function member is const, and readSamples only reads it. That's fine even though the read-ahead thread drives the reader in the copy test, because the lambdas hold no mutable state.

On edge cases: renderWhole has to read values.size() into a local length before the vector is moved into the capture, or the length would come from a moved-from vector. The bounds check against lengthInSamples stays outside the function, so the lambda never gets an out-of-range index and the vector lookup doesn't need its own guard. Empty inputs still give lengthInSamples of 0 and never call valueOf. The ValuesReader comment said the data "may hold anything", which matters because the transport tests probably feed NaNs or extreme values. The generic reader must therefore pass values through untouched, and it does, since it only negates for the right channel. The new include is <functional>. <vector> is still needed by renderWhole. The header set-up in the constructor body is unchanged from RampReader, so both uses still see a stereo 32-bit float file at 44100 Hz, and ValuesReader's settings matched that.

The only other code to update is the call site in the copy test, which now calls rampReader (c.length) instead of std::make_unique<RampReader>. It passes a unique_ptr<AudioFormatReader> straight to PreviewSource, which already takes ownership of a reader this way. The public values member of ValuesReader goes away with the class. No test in this file appears to read it, but I should check that before deleting it.

No new test is needed, because this is a pure refactor. The existing PreviewSource copy test still checks that every copied frame maps back to its origin. The renderWhole-based transport tests still check rendered output against the input values on both channels. If both pass unchanged, they confirm that the merged reader reproduces both old behaviours, including the negated right channel and the zeros past the end.